When the window's drawable is larger than the driver's largest viewport, the player is handed that full size and tries to draw into it. This happens on a huge or high-DPI screen, or when the window manager stretches the window. It should instead be given only the part the driver can reach, with one log line per such size rather than a flood of them. Also, when a display is disconnected, the window system moves the window elsewhere. The player should pick up the drawable's new size straight away and keep playing, and the log should say what happened.

Today the size reaches resize() by three routes. The size-changed window event computes pixelSize_ from drawablePixels() and calls resize(). followDrawable() calls resize() when the drawable's size differs from pixelSize_. resizeToDrawable() calls it with whatever SDL_GL_GetDrawableSize reports. None of these routes checks the size against what the GL driver can actually address. A drawable beyond GL_MAX_VIEWPORT_DIMS is therefore passed straight through to the back buffer and to the native frame sizing.

I want a single funnel for all three routes, a deliverSize(PixelSize). It records the drawable's true size in pixelSize_, clamps it with limitPixels against viewportLimit, and hands only the usable part to resize(). pixelSize_ has to keep the size before the limit. followDrawable() compares against it, and if it held the clamped value, a drawable that is too big would look changed on every loop turn and trigger resize() again each time. The header comment for pixelSize_ changes to say this.

The limit itself comes from glGetIntegerv(GL_MAX_VIEWPORT_DIMS) in setGlobalState(), which runs once the context exists. I read it before the existing loop that drains glGetError, so a driver that complains about the query leaves no stray error behind. Quorla::initiate() also sizes the back buffer and the native frame from the drawable before any resize happens. It will need to go through usablePixels() too; otherwise start-up escapes the clamp. That is why the limit is a public member with a helper rather than something private to deliverSize.

For logging, I keep limitedFrom_, the last raw size that was cut. I print only when the size is limited and differs from limitedFrom_. When a size fits, I reset limitedFrom_ to empty, so going back to an oversized size later logs again. destroyWindow() clears limitedFrom_ along with pixelSize_, so a fresh window starts clean.

Display disconnects are a second concern. An SDL_DISPLAYEVENT with SDL_DISPLAYEVENT_DISCONNECTED does not necessarily come with a window size event on the same turn. I handle it only while running_: log the display index, query the drawable, and deliver its size if it is non-empty. An empty drawable, meaning the window was unmapped, is left alone, and followDrawable() picks up the size on later turns. Other display events are ignored.

Tests should cover these points. A drawable larger than the viewport limit, in both scaled and native modes, reaches the player clamped, and the log line appears exactly once per size across repeated frames. A size within the limit passes through unchanged. The start-up path also respects the limit. The tests need a way to force a small viewportLimit, probably by setting the public member after open() sets it. A display-disconnect event while running should produce its log line and keep the picture filling the frame.